The window-handling source file does not follow the project's formatting style. A few statements run past the line-length limit. The message handler's end-session check and the font setup in CreateTopWindow are two of them. Several small wrappers, such as ShowWindowNormal, DestroyWindow, AttachToParent, SetFocus and FocusedWindow, put their whole body on one line, while the rest of the file uses full braced blocks. This makes automated format checks complain and causes noisy reformatting in unrelated edits. The file should match the agreed style without any change to what the code does.

Right now TopWindowMessage answers WM_QUERYENDSESSION with one long expression. It combines the DefWindowProcW result with shell::QueryEndSession using a short-circuiting AND. CreateTopWindow sends WM_SETFONT with the stock DEFAULT_GUI_FONT in a single call that is too long for one line. A handful of one-statement wrappers are written on a single line, brace to brace. Everything else in the file uses multi-line bodies. So the file mixes two styles, and a formatter run over it would rewrite those spots.

I only want to reflow, not touch logic. The WM_QUERYENDSESSION expression breaks after the && operator, with the second operand aligned under the first. The order of evaluation and the short-circuit stay exactly as they are, so QueryEndSession is still only consulted when DefWindowProcW returns nonzero. The SendMessageW call wraps its final FALSE argument onto a continuation line aligned with the first argument. The one-line wrappers become ordinary three-line functions, each with the same single statement inside. I keep the explicit :: qualification in DestroyWindow and SetFocus, because those wrappers share names with the Win32 functions they call. Without the qualification they would recurse into themselves. Reformatting is also a moment to make sure nothing like that slips in.

This probably goes along with a formatter pass over other sources. In the process entry file, commctrl.h has to stay after windows.h, which it depends on. A comment between the two includes documents that, and probably also keeps include sorting from swapping them. Other files may need similar touches, and I still need to check them with the formatter. There is no behaviour to test. The check is that the project builds the same as before and that the formatter reports no further changes for this file.